The postal-slip window and the address-book card window each carry their own copy of the same record-window behaviour. That covers first, previous, next and last navigation, duplicating a record, the three attachment and description labels, the position label, the hint panel, and the per-field keyboard handling: Return moves on, digits-only fields, focus frames and rewriting text on key-up or exit. Fixes to one window drift from the other. I want both windows to share one implementation, with each window keeping its current behaviour, including which dialog each shows and what a slip print reads.

Today TfrmBollettino is a plain QWidget. It declares its own lblFile01–03, lblDesc01–03, lblPosizione and panInfo, and its own cmdPrimo/Indietro/Avanti/Ultimo handlers routed through navigate(Navigation). It also has cmdDuplicaClick with clearAttachmentsAndNumber, and an eventFilter with updateHint for the hint panel. For keys it builds a vector of FieldRow entries and hooks each edit with keyDown, keyUp, enter and exit closures. TfrmEsecutori has almost exactly the same set, down to the label names and wireField. Among the differences, it takes its field rules from CardFieldRule and shows Dialogs::Error where the slip window shows Dialogs::Warning. The duplication is the cause. Nothing is broken yet, but two copies of navigation and key wiring will diverge.

I will move the shared part into a template base parameterised on the record type, so that LoadRecord and BuildRecord become typed overrides. Each window then supplies its archive path and the widget that takes focus after a copy: txtEsecutore for cards, and a slip field for slips. The constructor passes what differs, namely the dialog function, the hint table (SlipHints or CardHints), and a boolean flag that also differs between the two windows. A free helper object is the other option the code suggests, but the labels and click handlers would then still be declared twice. The base lets the trivial commands shrink to one-liners: attaching becomes openAttachments with the folder name, and leaving becomes close().

Field wiring moves out of the windows too. FieldKeys::Apply receives the window and its rule table. The slip window also passes two callbacks. One is afterKeyUp, which keeps the amount in words following the euros and the cents in words following the cents. The other calls completeCents when focus leaves txtCents. The slip window now needs a destructor that calls FieldKeys::Release with the same rules, because those hooks capture the window. The card's Field struct loses its frame member, since the frames now belong to the shared key handling.

One more change follows. The slip window currently registers a lambda through SetSlipValuesReader that copies thirteen fields into SlipValues. I am replacing it with a PrintValues() member, so the printing code that read through the registered reader has to call the window directly. I still need to check every caller of SetSlipValuesReader.

Tests should pin down that navigation to the first, previous, next and last record loads the right record and updates the position label. Duplicating must clear the attachments and the number. Return should move focus as Tab does, with the next field's text selected. Digits-only fields must reject other keys, and leaving txtCents must complete the cents. Each window must keep its own dialog severity. Finally, a slip print must take the window's current values, even when they are unsaved.